The names in the execution layer no longer describe the code. The header for the compile-side write helpers is named only for index maintenance, and the virtual machine lives under a "vdbe" name. Rename both so the layout reads plainly to newcomers, with no change in behaviour.

Today this engine file includes exec/compile/index_maint.h and builds its conflict-check machine in run_insert_policy as vdbe::Vm, constructed from *pager_ and an empty parameter list. I am moving that header to exec/compile/row_writes.h, the vm header to exec/vm/vm.h, and the vdbe namespace to vm. Here that touches only the include and the type name on the `check` machine. Keeping an alias or a forwarding header would leave two names for the same thing, so I update every user directly. That covers the compile sources that include the helper header and the engine code that holds Vm in run_program_dml and kept_vm.

Nothing about semantics moves. The same pager and parameters go to the same constructor. The risk is a straggling include or a qualified vdbe:: somewhere I haven't grepped, such as the PreparedState member or the engine header's declaration of kept_vm, and those still need a look. A full build plus the existing insert-policy and prepared-statement tests should pin this down. No new test is needed beyond confirming that the behaviour is unchanged.